The test suite repeats the same plumbing in several places. One test that opens an event's right-click menu and acts on it while it is still open builds its own timer, popup lookup and click event, although a helper already does nearly the same thing for reading menu entries. Two other tests each scan the window's actions by their visible text with a hand-written loop. The tests should share this plumbing so each one reads as what it checks, and so a later fix to how menus are driven is made in one place. What the tests assert should not change.

Today `MenuAt` arms a zero-delay single-shot timer, sends a mouse `QContextMenuEvent` to the widget, and then calls `processEvents`. When the timer fires it takes the active popup as a `QMenu`, records each entry's text (or "--" for a separator) and closes the menu. The test that deletes the birthday line from the events file while the menu is open can't use this, because it has to do work between the menu appearing and the menu closing. So it repeats the timer, the popup lookup, the close and the hand-built click on `list->viewport()`. The action lookups in the reminder-switch test and `viewMenu` are also copied loops over `findChildren<QAction*>()`.

I'll give `MenuAt` an optional `std::function<void(QMenu&)>` that runs on the open menu after the entries are read and before `menu->close()`. Making it a defaulted parameter leaves every existing caller as it is. That is simpler than adding a second helper that differs only in what happens while the menu is open. The inline test then moves its work into that callback: rewriting the file, waiting with `QTRY_COMPARE` until the list is empty, and triggering each action while counting `chosen`. It calls `menu.actions()` on the reference it gets and no longer closes the menu itself. I need to include `<functional>` for the new parameter type.

Lifetimes need a look. The timer lambda copies `whileOpen`, and the test's callback captures locals by reference. If a menu opens, the timer fires while the menu is still open, inside `sendEvent`, which is still within `MenuAt`. If no menu opens, the timer fires in the `processEvents` that follows, also still within `MenuAt`. Either way the referenced locals are still alive. The inline version had no `processEvents` after its click, so that is new for this test. It probably does nothing when the menu has already run, since the single-shot timer will have fired.

Order matters too. Entries are recorded before the callback runs, so triggering actions that open the edit dialog or the delete question can't change the returned list. This test ignores the returned list anyway.

For the action lookups I'll add a small helper that takes the window and the text and returns the matching `QAction*`, or null if there is none. One difference: the old loops kept the last match, and the helper returns the first. That only matters if two actions share exactly the same text, which "Turn reminders on" and "&Anniversaries (기념일)" probably do not, but it is worth keeping in mind. The callers keep their `QVERIFY(... != nullptr)` checks so a missing entry still fails clearly.

No test behaviour should change. The menu test must still see `chosen` equal to 2 for Edit... and Delete..., and still find no dialog and no question afterwards, because the event disappeared before the actions were triggered. The reminder and anniversaries tests must still find their actions and run unchanged. The other `MenuAt` callers must keep returning the same entries with no callback given.